A printed tally sheet currently carries only the filled-in layout. It has nothing tying it to the review state of that interview and candidate. Printed sheets should include a review note for the interview and candidate being printed, so the paper copy shows that context. If the note cannot be produced, the user should see an error and printing should not go ahead.

Today printTallySheet loads and fills the sheet and reports any fill error through prompter.error. It then passes either sheets.detailSheet() or sheets.summarySheet() straight into sheet::ShowPrintPreview, depending on whether kind is PrintLayoutKind::AllItemsLayout. Nothing in this path reads review data for page.interviewCode and page.candidateKey, so the preview never includes it. To fix that, I'll first bind the chosen sheet to a local reference. Then I'll call a new ReviewNote::add with that sheet, db, and the page's interview code and candidate key. I'll preview the same sheet object afterwards, so the note lands on exactly what gets printed.

ReviewNote::add returns an expected-style result, like the fill step. If it fails, I report the error the same way and return before the preview. A partial sheet should never reach print. ReviewNote.h and its implementation still need writing, and probably a build entry too. Tests should check three things. The note appears on both the detail and summary sheets. A failure shows the error and no preview. The correct interview and candidate are looked up.